When the user changes the refresh interval in settings, message polling keeps waiting out the old interval before the new one applies. With a long old interval this means a long delay. A newly chosen interval should take effect immediately, counting from the moment it is set.

Right now scheduleNext() reads refreshInterval() from the global SettingsService each time it arms the single-shot m_timer, so the setting is only read when a wait ends and onTick runs. If the user moves from 900 seconds to a short value, nothing changes until the 900-second wait finishes. I'd rather not poll settings on every tick. Instead, the constructor can listen to SettingsService::changed, and if the timer is running, re-arm it through scheduleNext(), which restarts it from now.

The changed signal probably fires for unrelated settings too, such as notification or sound switches. Restarting on every one of those would keep pushing the next poll further out. So I'll keep the seconds the running wait was armed with in a new member, m_periodSecs, declared in the header, and re-arm only when the setting differs from it. I'll record the raw value before the fallback to kDefaultRefreshInterval, so the comparison is against exactly what the setting held. An inactive timer means monitoring isn't running, so it should stay untouched. A test should set a long interval, switch to a short one, and check the poll follows the new period. It should also check that toggling an unrelated setting doesn't reset the wait.